The simulated Windows machine that the setup tests run on is too simple in several ways. It has one fixed string table, so the Chinese strings are not in the encoding Windows gives under code page 936. It has no notion of double-byte characters. It never fires the background window's refresh timer. It can read and write only the one settings INI. Tests therefore cannot check behaviour under code page 936, background repainting during dialogs, or other profile files. The machine should act as real Windows does in each of these cases.

Right now `ResetMachine` fills `TheMachine().strings` with a short hand-written list of ids. That list holds English texts and a few Chinese ones whose bytes are not in the ANSI encoding. `LoadText` answers from it whatever `code_page` is set to. So the Chinese test checks a DisplayName that no real code page 936 system would produce. I want string tables keyed by code page and generated from the program's resource scripts, so the simulation cannot drift from the real resources. `LoadText` should look the table up under the current code page. When a code page has no table of its own it falls back to 1252, as Windows does. I expose that lookup as `Strings()` so tests compare against the same table. The Chinese test then expects the GBK bytes for string 30.

`CreateBackgroundWindow` currently throws away its `refresh` hook, so the refresh never runs in the simulation. On Windows the modal loop of a dialog keeps dispatching the background window's WM_TIMER, so the refresh runs while the copy dialog is up. I keep the hook on the machine. In `DeliverTicks`, before the clock jumps to the dialog's earliest timer, I deliver every background refresh tick that falls due up to that moment, or up to the current clock if it is already later. Each delivery moves the clock forward only, never backward.

This has some edge cases. All due-time comparisons go through a signed 32-bit difference, as the existing code does, so they still work when `Milliseconds` wraps. A timer with period 0 would loop forever, so it advances by 1 instead. The refresh hook might kill or reset its own timer, so I look the timer up again after every call rather than keep the iterator. I also count the refreshes in `background_refreshes` so a test can see that they happened. I do not fire background timers in `DeliverTimer`, because that one deliberately ignores due times.

The profile helpers hard-code "Lumaview.INI", the file-exists check through `SettingsPath`. Setup probably touches other INI files too, so `SetProfileValue`, the file-exists check and `ProfileValue` should take a bare file name, resolved through the existing `ProfilePath` in the Windows directory. `SettingsPath` then has no users left. The test harness probably keeps thin wrappers for the settings file, which still needs a look.

Path and case code under code page 936 has to step over whole characters, because a trail byte can be 0x5C or a letter. I add `IsLeadByte`, `NextCharacter` and `PreviousCharacter` to the platform interface. In the simulation a byte is a lead byte only under code page 936 and only in 0x81 to 0xFE; every other code page is single-byte. A lead byte just before the terminating zero counts as one character, so nothing reads past the end. `PreviousCharacter` walks forward from the start, since a backward scan cannot tell lead bytes from trail bytes.

Smaller tidy-ups go with this. The payload lookup uses `IDR_PAYLOAD` and `IDR_PAYLOAD_TYPE` from resources/resource_ids.h instead of the literal 1300 and "RT_RCDATA". `ResetMachine` also resets the shell state. Tests should pin down several things. A complete English run should show at least one background refresh. The Chinese run should record the GBK display name. Tests that read strings should go through `Strings()`. Ideally the character helpers should be tested on a trail byte of 0x5C and on a dangling lead byte.